When the user creates a new budget, its folder is made with whatever permissions the process umask allows. Under umask 002, which users on systems with user-private groups get, other members of the user's group can read or write it. A new budget folder should belong to the user alone under any umask, as the folders the program makes at start already do.

The create-budget flow copies the template folder and writes the name and description into the new folder's VLBudget.ini. It registers the budget as stopped and selects its root. The existing test checks the listing against the template and the ini entries, but not the folder's mode. So with umask 002 the folder probably comes out group-writable. That clashes with the start path, which keeps its own folders at the owner's bits only. The likely fix is to set the budget folder to owner-only after making it, rather than rely on the umask. Tightening the umask around the copy would leak into the rest of the process, so I'd rather not do that. Whether the files inside need the same treatment still needs a look at the start test's file rule.

The start tests carry a small RAII class that sets the umask and restores it on destruction. I want it in the create-budget test too, so I'll move it into a shared common header. Then both the start tests and this test include it, and the local copy in the start test goes away. The test should run under umask 002, the permissive case. It should check that fs::status(folder).permissions() equals exactly owner_all, and keep the existing checks on the listing and the ini. A matching comment should say the folder is the user's alone whatever the umask.